The round benchmark does more than it should when all I want is the speed figure. Today it always runs the full per-level sweep after the rounds-per-second measurement, so checking speed costs the whole sweep. I want a way to get just the speed figure and stop. Two other things need attention. The sweep's default round count gives noisy win rates. In the plot, the legend sits over the curves and points at 0% or 100% are cut off at the edge. The speed figure is also skewed because each round grows the sound recording and writes the window position file to disk.

Right now main measures rounds per second over speedRounds rounds and prints it. After that it always goes on to play every level against both opponents and every card count, for rounds rounds per point, 400 by default. I will add a --speed-only option that returns right after the speed printout and its fflush. It goes into Options as a bool, into parse, and into the usage text and the header comment so the documented command line still matches what parse accepts. I prefer this to asking people to pass --rounds 0. That would still walk the sweep loops, and it would write an empty data file or a meaningless plot.

The default of 400 rounds per point gives error bars too wide to compare levels, so I am raising it to 1000. That makes the sweep slower, which is one more reason to want the speed-only path. In the gnuplot script, "set key top left" puts the legend where the low levels' curves climb. I will move it to "graph 0.98, graph 0.8 right". I will also widen the y range from 0:100 to -2:102, so points and error bars at 0% or 100% show instead of sitting on the border.

The speed number itself has two problems. First, RoundPlayer::playRound runs round after round, and the sound recording keeps every played sound. I will clear run_.sound.played at the start of each round so memory stays flat over thousands of rounds. That is probably fine as long as nothing reads the recording across rounds, which I should confirm. Second, unloading the game window writes the window position file and flushes it to disk. I will not change that behaviour. Instead I will document that TMPDIR should point to a memory file system when timing. A test should check that --speed-only exits with status 0 after the speed line, and that unknown arguments still print the usage and exit with status 2.